The helper that unpacks an exported .xlsx and reads its cells back is kept as a private part of the ranking tests. The ranking page's UI tests still reach into that suite to check what an export wrote. Other test suites will probably need the same reader soon. It should be a shared test helper, next to the temporary-directory one, so any suite can use it without depending on the ranking tests.

The ranking page tests include "ranking/workbook_sheet.h" and read the exported workbook through rankingtest::Sheet::read. One test checks that cells A3 to F3 hold the list's columns. Another checks that A3 reads "水泵" after a file is replaced. So a UI test depends on a header owned by another suite, under that suite's namespace. The results-export test uses the same reader. Other work, such as running ranking outside the UI, will probably want to check workbooks too. I would rather move the reader than keep copying it or keep pulling it out of the ranking directory.

I'll move it into the shared support area beside temp_dir.h and rename its namespace to testsupport, so it matches testsupport::TempDir. A using-alias in the old namespace would save edits, but it would keep rankingtest alive for no reason, so I'm changing each caller. In this file that means the include and the two call sites in the export tests. The results-export test needs the same edits. I still need to grep for any other user of the old header and update the test build so the helper is compiled and found from its new place. Behaviour must not change: the existing cell checks should pass exactly as they do now, and no new test is needed.